While a song plays, the timer thread can stall behind the UI thread. Seeking a player walks the track's events from the start while the playback lock is held, and the lock is also held while the tempo map is copied. A long track therefore delays ticks. Rendering to a file also starts with the fixed 10 ms head start meant for devices, so sample 0 is not tick 0.

Wanted: the timer never waits for the UI; late work catches up on the next call; repositioning under the lock is short; renders start exactly at tick 0.

Today `PositionPlayer` ends in `seek(from, p.Read, p.Tick)`, which presumably walks the track from `p.Start` to reach `from`. `ReloadTrack` and seeking call it with `lock_` held, and `TempoMapChanged` copies `song_.Maps.TempoMap` inside the lock. `TimerCallback` probably takes the same lock, so a UI-side reposition on a long track blocks the timer for as long as that walk takes. `Prepare` also hard-codes `TickAccumulator = -10000 * TimeScale`, the 10 ms lead, for every use, including offline rendering.

I see two fixes and will do both. First, the timer callback should not block. When the lock is taken, it asks to be woken `kDeferUs` (100 µs) later and counts the miss in a `DeferredCalls` atomic. The next call already catches up on elapsed time through the accumulator, so nothing is lost, only delayed. Second, the UI thread's time under the lock should be short. Each track gets a `TickIndex`, kept in `indexes_` and built by the UI thread when a track's data changes (in `ReloadTrack`). `PositionPlayerIndexed` then seeks from `index.Before(tick)` with a few steps, for both the loop point and the start. The tempo map gets copied before taking the lock and swapped in under it. A lock-free handoff of whole players would avoid the lock entirely, but it is a much bigger change than trying the lock and deferring.

For rendering I am adding `LeadUs`, default 10000 so live playback keeps its lead. The renderer sets it to 0. With no lead, `Prepare` primes the accumulator so the first call takes the start tick itself, with `EngineTick` at `TickSum(from, -1)`. The render loop also has to follow the engine's wake wish in microseconds rather than fixed milliseconds. Otherwise the deferral and the exact start would be lost to millisecond rounding.

Edge cases. A track with no `Start` must leave `Read` and `LoopRead` at `End` and both ticks at 0, matching the linear path. `LoopBeginTick` comes from the ini file and could be anything, so `StartPlayback` needs to clamp both loop points to at most INT32_MAX before any loop arithmetic runs. The `Beep` hook, a std::function called from the timer thread, leaves the engine, and the main form's wiring has to go with it. How the guide click's beep option behaves afterwards still needs a look.

Tests should pin down several things. Indexed positioning must give the same `Read`/`Tick` and loop pair as the linear seek, for ticks before, on, and after events. A timer call made while a test holds `PlaybackLock()` must return without blocking, bump `DeferredCalls`, and on the next call reach the same tick it would have reached anyway. A render with an event at tick 0 must start it at sample 0. Playback must still show the 10 ms lead.